On a first start, with no language saved in the program settings yet, the program comes up in English even when the user's desktop session runs in another language, for example Portuguese. A first start should follow the session's language when the program knows that language, and English otherwise. That choice should then be saved, so later starts stay the same even if the session changes. A language the user has already chosen must always be kept. The command-line front end should pick the language the same way the GUI does.

Right now the command-line Run path calls OpenLanguage with ProgramIni->ReadString of the Options section's "Language" key, defaulting to "English". The GUI's ReadStartupSettings builds ProgramIni and goes straight on to ReadProgramOptions. So a fresh install with no Language key always opens in English, whatever the session is set to. The cause is that hard-coded fallback. The fix is not to change that default string in place, because the GUI and the command line would then keep separate copies of the same decision.

I want one place, next to Settings, that derives a language from the locale variables: a ProgramLanguage helper for readers and a SettleProgramLanguage step that the GUI calls right after it opens ProgramIni, which writes the result back. The mapping itself should be a pure function, SessionLanguage(lcAll, lcMessages, lang), so I can test it without touching the environment. It follows the POSIX order: the first non-empty of LC_ALL, LC_MESSAGES and LANG wins. That means "C.UTF-8" in LC_MESSAGES gives English even when LANG is pt_PT. Matching is on the language code, so pt_BR counts as Portuguese. A bare "ptx" must not match and must give English. I still need to check whether the command-line path should save the derived language or only read it.

The test sets LC_ALL to pt_PT.UTF-8 and checks two cases. In a home with no Language key, the File menu reads "&Ficheiro" and the ini now holds Portuguese. In a home with Language=English, the menu stays "&File" and English is kept. It also checks the three SessionLanguage cases above, and it restores the saved environment variables afterwards, unsetting any that were missing, so later tests are not affected.